The camera's remote-device register addresses (Width, Height, PixelFormat, AcquisitionStart/Stop and the description address) are hard-coded separately in the soak tool, the consumer library and several tests. They should come from one place so the copies cannot drift apart when the register map changes.

This soak file declares its own copies of the camera's Width, Height and PixelFormat register addresses and the AcquisitionStart/AcquisitionStop command addresses as raw hex constants. The same numbers appear again in the consumer test fixture, in the camera-device test and in the consumer library's camera_register namespace. Nothing ties these copies together, so a change to the register map would have to be repeated by hand in each place, and a missed copy would fail quietly. I am lifting the camera_register namespace out of the consumer library into a shared tools header and adding the description address to it. That keeps the names already in use, and the soak tool and the tests can include it without depending on the consumer library.

In this file I keep the local aliases (kWidthRegister and the rest) and bind them to the shared constants, so the call sites stay the same. The stream port's underrun-count register at 0xA10 stays local. It belongs to the stream port, not the remote device, so it does not belong in a camera register map. The build files probably need the new header added where these targets are defined. Tests should still pass unchanged, since the values are identical. A compile-time check that the shared constants equal the known addresses would pin them down.